If you pick the model that is already in use again, whether from the checked row in the popover or the selected card in Settings, the app drops the loaded model. Any load already under way starts over and reads the file a second time. Choosing the current model should leave it loaded and should not restart a load that is in progress.

Right now every announced model change bumps modelGeneration under modelMutex. A load only publishes its bridge if no change arrived while it ran. So picking the same model again makes the controller treat it as a new choice: it drops the bridge, and a running load loses its generation check and gets begun anew. The fix is to remember which file is in use. I'll add a modelInUsePath, guarded by modelMutex, that names the file the bridge holds or the file a running load is reading. loadWhisperModelSync sets it just before logging "Loading model", and only if the generation still matches. failModelLoad clears it. The change handler can then ignore a choice whose path matches. Comparing the path, not just the enum, fits because the path is what the loader actually reads.

Separately, AppDelegate becomes a WindowHost so the window manager can open Settings through showSettings. The destructor must unregister itself so nothing calls into a deleted controller. The test should choose the model again mid-load, right as the loading line is logged. Then it re-selects through both the popover and Settings, asserting the bridge stays and the loading line appears exactly once.